Other parts of the code read capacitor values, tolerances and wheel rows by calling the capacitor screen's static helpers and parsing its HTML. The wanted outcome is decoding that works without the view, with readable values and tolerances, so encoders, identifiers and tests stop scraping UI text.

Right now the capacitor view header exposes three statics: `resultHTML`, which builds the fragment from digit texts and a letter; `toleranceText`, which gives a letter's tolerance text; and `wheels`, which lists the wheel rows. `MarkingIdentifier` and `CapacitorEncoder` lean on them. They search the HTML for "Capacitance:" and " pF", and they strip "+/- " and "%" off the tolerance text. That is brittle, it ties non-UI code to the screen, and it loses the pF and asymmetric tolerance cases unless extra handling is added. I want to drop these statics from the view and move the logic into a core decoder, `CapacitorCode`, with `read`, `tolerance(letter)`, `toleranceText` and `wheelHtml`. Callers then use structured fields, so they no longer parse strings.

The view keeps only `ShowResults` and `viewDidLoad`. Its .cpp probably needs to call the core helpers, and anything that used `wheels()` still needs a look. The encoder's range widens to a multiplier of 8 for ×0.01. The identifier's regex now allows any third digit, and I should check that `read` rejects multipliers it does not handle. Tests should check that `wheelHtml` matches the old fragments, that `toleranceText` gives empty for "Q" and "", and that encode then decode round-trips over the new decades.